The scene manager cannot switch scenes driven by script. A scene should be loadable by name from its script file and initialised with the manager. Each frame should then run the scene's per-frame code, so that game flow can live in scripts and not in engine code.

Today the scene manager only runs its slots and queued tasks. It holds no scene script at all. The script host can now load a file and hand back its code through lastLoaded, and callMember reports run-time errors. So changing to a scene means four steps. First drop our handle on the current code and the host's lastLoaded handle. Next run a full collection so the old scene's objects are freed before the new file runs. Then load data/scene/<name>.xtal and keep it in a sceneCode handle. Last, call its init with this manager passed as a reference.

The per-frame path runs the slots and then the scene's passive. The tricky case is passive changing the scene itself. That replaces sceneCode while the old code is still running, so I call through a local copy of the handle. If the load yields null code, for example because the file is missing from the file layer or fails to compile there, I leave the scene empty and skip init. passive is then skipped too, since the handle stays empty. One open question: a file the file layer does not have leaves lastLoaded unchanged, but I release it first, so it should read as null. Tests should pin down that a missing scene runs no code, and that a scene change from inside passive does not crash.